Several source and test files no longer match the project's formatting rules, which look like an automated formatter with a line-length limit. Some short bodies are broken across lines when they would fit on one. Some long lines run past the limit. Comments are aligned inconsistently, and in one place includes are out of order. Bring these files back to what the formatter produces, so format checks pass and later real changes produce clean diffs. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter produces. In this test file, the one-statement helper Index is spread over three lines, and the single-statement for loop in OldLayoutKindsAreRenumbered is spread over two. Both fit within the column limit, so the formatter folds them onto one line. The trailing comment on keep in the Case struct of HostileFilesAreRefused is padded to line up with the longer comment above it. The formatter does not do that here. The same drift appears elsewhere. Over-long lambdas, initializer tables, calls and loops need wrapping. Short bodies such as SlotAt and OwnedSurface::at need joining. Some trailing comments need aligning, and one file has its seamap include sorted before runtime.

The least risky fix is to run the project's configured formatter over the affected files rather than edit each spot by hand. That keeps the result identical to what the check expects. I'll keep this pass whitespace-only, with the include reorder as its one exception. Reordering includes could in principle change behaviour if a header depends on being included after another, so that file needs a build. Nothing else has to change. No new tests are needed: the existing suites, AnimBankFile and CampaignTest among them, should pass unchanged. Running the format check afterwards confirms that no further diffs remain.